Every diagnostic in the operand checkers is reported by hand in two steps. One call prints the message through PrintError, Say or a direct write to the console. A second call bumps the checking object's error or warning count. The language column is read through the free helpers LangIx() and En(). With the print and the count split apart, it is easy to print a message and forget to count it, or to count it twice. I want each report to print and count as a single act. I also want language selection to come from the checking object itself, so that message output, tallies and language choice stay consistent across all engines.

Today, AnalystCore, CommaNeededCore and FirstOprndCore each take the language index from LangIx(). For the digit-first, lowercase, empty-operand and missing-second-operand faults they call PrintError<E> with a wrapped message and then, on the next line, call CorrectScodeP->Count(MsgKind::Error) or cs.Count(...). The narrow branch of CommaNeededCore builds its own head from cs.CsHeadA and picks the English layout through En(). The sibling checkers follow the same pattern with Say<E> or raw E::Con() writes. The print and the count are two statements that have to stay in step by convention only. Language is a global lookup, even though the TCorrectScode object is already at hand.

I am routing these reports through one call that takes the checking object, the kind, the line and the body. That call prints with the usual line head and counts in the same step. Where a checker composes its own head, such as the English head trimmed in RegXCore or the custom heads in AdrOperandCore, a second form takes the object, the kind, the stream and the finished text. The language column comes from the object (msg::Col(*CorrectScodeP)), and the English test becomes CorrectScodeP->IsEnglish(). I prefer this to keeping PrintError and adding a count inside it, because PrintError is also used where no count follows. The GR8/GR9 case in AnalystCore, for example, prints but never counts. Putting a count into PrintError would silently change those tallies.

That GR8/GR9 report is the edge case I have to preserve: it keeps PrintError and sets found without counting. The narrow path of CommaNeededCore also stays as a hand-built head printed straight to E::Con(). Its cs.Count(MsgKind::Error) sits after the if/else, so the wide path, which uses PrintError, also counts only there; only the language lookups change in that function. In FirstOprndCore, an empty operand deliberately produces two reports and two errors: one here, and one from the later register test. The combined call has to count each of them exactly once. It must not collapse them or double either one.

The other engine files need the same treatment: AnalystIndexCore, RegXCore, ReportUnknown's lookup, the label-only case in OpCk, the generic Report, where the record store is folded into the same call, ReportBadReg's language choice, SecondRegCore, and AdrOperandCore with NoCommaBody. Any remaining callers of LangIx() and En() elsewhere probably still need a look before those helpers can go.

Tests should fix the exact console text and ErrorKazu/warning totals for each path. That means the digit-first and lowercase operand cases, where a single operand can raise both. It means GR8/GR9 printing without a count, the missing comma after GR0–GR7 in both the narrow and wide heads, and the empty first operand giving two errors. The English and Japanese settings should be checked in both narrow and wide engines.